Each of our native Python types repeats the same hand-written boilerplate: fetch the type's alloc slot, placement-new a shared_ptr into the object, and write a tp_dealloc that destroys it, frees the memory and drops the type reference. Lazily created type and exception objects also repeat the same create-once-or-discard logic. The copies have already drifted; the Future done callback's dealloc, for instance, does not guard against a throwing destructor as the others do. Object lifetime should be handled in one consistent place so every type behaves alike.

In this file the DoneCallback object carries a shared_ptr<CancelHook> named hook. new_done_callback looks up Py_tp_alloc on g_done_callback_type, allocates, and placement-news the hook in. done_callback_dealloc runs the shared_ptr destructor, calls the type's Py_tp_free and decrefs the type. Unlike the ChatStream and ClientObject deallocs, it has no try/catch around the destructor, so a throw escaping a cancel hook's destruction would leave a C callback unhandled. The same pattern sits in those sibling files, and the "create once, keep the first" dance for types and exception classes is copied at least four times.

I am moving all of this into one shared header of templates: an allocator that takes the type and the payload, and a deallocator usable directly as the Py_tp_dealloc slot, plus a helper for filling a global cell once. The templates have to reach the payload uniformly, and ChatStream and ClientObject already call their member inner, so I rename DoneCallback's hook to inner rather than teach the templates about per-type member names. The call site in done_callback_call then reads the inner member; keeping the local variable named hook there is fine. The deallocator probably carries over the try/catch with PyErr_WriteUnraisable from the other types, which gives DoneCallback that guard for free, but I should confirm it when writing the template. The allocator must return nullptr on a failed alloc and let the moved-in payload destroy itself, as client_new's comment expects.

Tests should pin down that a done callback still cancels its hook when the future is cancelled and does nothing otherwise, that dropping the callback releases the CancelHook, and that ChatStream and Client objects still close their resources on collection. Whether g_done_callback_type's own creation should move to the fill-once helper still needs a look.